When a WebDriver command hits an open JavaScript alert, chromedriver reports "unexpected alert open". Today that gets no error type of its own, and the alert's text is lost. Callers need to recognize this case and read the alert's message, since it often explains why a post failed.

throw_webdriver_error maps chromedriver error codes to typed exceptions. "timeout" maps to TimeoutError and "no such alert" to NoAlertError, and a group of codes and message fragments marks the session as gone. "unexpected alert open" has no branch yet. It probably falls through to a generic WebDriverError, so callers can only match on strings. chromedriver has already dismissed the alert by then, so the message is the only place its text survives. I'm adding an UnexpectedAlertError that carries alert_text, and a branch for this code placed before the session-lost checks.

The text comes out of the message with a regex on "{Alert text : …}". It uses DotMatchesEverythingOption because alert text can span several lines. The capture is greedy, so it runs to the last closing brace. If the pattern doesn't match, the error is still typed and alert_text is empty. The regex object is static so it compiles only once. A test should cover a multi-line alert, a message without the braces, and a code that does not match.